Two screenshot test files each define their own copy of a helper that counts dark "inked" pixels in an image region. The copies have already drifted in their comments. I want a single shared definition that both tests use, so the threshold and behaviour stay in step.

This shell-controls screenshot test and an editor screenshot test each have a file-local `inkedPixels(image, rect)`. It loops over `rect` from top to bottom and left to right, inclusive, and counts pixels whose `qGray` is below 100. The two bodies are identical, and only the comment wording differs. Tests that judge whether text or icons were drawn should not be able to silently disagree on that threshold. So I'll move the function into a shared test-support header, `tests/support/pixels.h`, in the `sorvane::testing` namespace next to `TempDir`. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

The body has to move over exactly as it is, with the inclusive bounds and the strict less-than-100 test. Otherwise existing assertions could change their result. The new header probably needs the QImage and QRect includes and the qGray definition. The build files probably need a look so both test targets can reach the header. Beyond both tests still passing unchanged, nothing new needs testing.